Today the simulator's protocol handlers (command, module, native) only parse a request frame inside Handle, which also records it and mutates device state. Tests and other handlers want to recognise and record a request frame the same way Handle does, without side effects. That includes handlers that deliberately fail some requests. The protocol names should also be usable without an instance.

Right now CommandHandler::Handle does everything in one pass. It checks the first byte against EnterSafeMode, ExitSafeMode and WriteFlash, and expects the command byte three times. It reads an address pair and the end marker, builds a RequestRecord with Protocol taken from Name(), records it into DeviceState, and then acts on the command. There is no way to get just the parsed record without touching state, so any other handler or test that wants to recognise a command frame would have to duplicate this parsing. I'll split the parsing into a static Decode that returns a FrameCursor::Step: More when the frame is incomplete, Bad when it is not a command frame, and Ok with rec filled in and rec.Frame holding exactly the consumed bytes.

Handle then calls Decode, maps non-Ok through FrameCursor::Incomplete, and takes consumed from rec.Frame.size(). Because Decode is static it can't call Name(), so I'll add a static ProtocolName and have Name() return it. Module and native handlers get the same treatment. Tests should pin More on empty or truncated input, Bad on a foreign first byte, and Frame length matching the frame's length. A frame addressed elsewhere should still be recorded without a reply.